The DeepNestingNeedsLittleStack test parses a concept nested 1000 levels deep on the main test thread. The parser recurses once per level, so this step can overflow the stack under instrumented builds such as AddressSanitizer, where frames are larger. The test should run reliably in those builds too. It should still check that evaluating the deep concept fits in a small stack.

Right now the test builds a string of 999 `c_not` wrappers around `(c_top)` and calls `e.parse<ConceptTag>(text)` directly on the gtest thread. Only the evaluation goes through `run_with_small_stack`, which runs its function on a pthread with a fixed 256 KiB stack. The reader recurses over the nesting. The main thread's stack size comes from the environment and is not under the test's control, and sanitizer builds inflate each frame. So the parse is the fragile step, even though the test never means to limit it. The sanitizer work is probably the trigger, and the allocation-counting `operator new` is being fenced off under `__SANITIZE_ADDRESS__` alongside this.

I'd rather not make the reader iterative, because that is a much larger change and the test is not about the reader. The simpler fix is to give `run_with_small_stack` a `stack_size` parameter that defaults to the existing 256 KiB, so every other caller keeps its behaviour. The parse then runs on its own thread with a generous 64 MiB stack. The result has to cross the thread, so I hold it in a `std::optional<ConstructorView<BaseFamilyTag, ConceptTag>>`. `ASSERT_TRUE(deep)` catches a parse that threw or failed before I dereference it. The evaluation keeps the small default stack, so the test still pins down what it is named for: evaluation needs little stack, and the result prints as `concept{}`.